The main window's tree is a plain generic tree, so it has none of the model's own tree behaviour. The same is true of the catalog sheets, which open as plain sheets. The window should build the model's tree instead. Its node lookups should go through that tree, so that model-specific behaviour actually appears in the main window.

Right now the window owns a std::unique_ptr<cuiTree>, and CreateTree makes a bare cuiTree. FindNodeIndex walks the QTreeWidget itself, matching field 1 of each item's call text against nodeId. I want the window to own the model's tree class, iuiTree, and to hand that lookup to it. The header only needs a forward declaration of iuiTree and a change to the member type. It should not include the model header.

That creates one problem. Tree() is inline and returns tree_.get() as cuiTree*. Upcasting an incomplete iuiTree to cuiTree won't compile, so I move Tree() out of line into the source file, where model_ui/model_tree.h is included. Callers keep the cuiTree* interface, so nothing else has to change. The unique_ptr of an incomplete type also needs the window's destructor defined out of line; that still needs a look. At the same time the sheet factory switches to the model's sheet classes. A test should check that FindNodeIndex still returns -1 when there is no tree or no match, and otherwise returns the same index as before.